Every CLI command loads the whole phrase dictionary at start-up, along with every word's explanation. The dictionary is most of the start-up time. Commands that never read it, such as extracting characters or the line tools, still pay that cost. Those commands should start without reading the dictionary. Explanations that nothing reads from the in-memory lists should not be loaded at all.

Today LoadReferenceLists always calls LoadPhrases. It selects the first three columns of the phrase store plus ilength and fills PhraseWords, PhrasePinyins and PhraseNotes. It permutes all three longest-first and builds the Phrases index. PhraseNotes is carried along, but a lookup goes through the store, so as far as I can tell no command reads the notes from the lists. That still needs confirming across the project. I'll drop the field, select only two columns plus ilength, and read the length at column 2. The "fewer than three columns" check and its message stay as they are.

For the dictionary itself, I'd rather not split the loader into separate entry points. I'll add a small selection struct with a phrases flag that defaults to true, so existing callers keep loading everything. The app wrapper forwards it, and the CLI passes each command's usesDictionary. When it is false, the store isn't opened and isn't reported as missing or unreadable. The tests should check that the notes expectation is gone and that a run without phrases reports nothing missing, leaves PhraseWords empty and still loads CharInfoLines in full.